Four Lua bindings register UI event listeners: Widget touch events, plus the PageView, ScrollView and ListView event listeners. They are near-identical copies that differ only in class name, method name, listener key, registration method and selector, so a fix to one can easily miss the others. I want them to share one definition with their behaviour unchanged. The ListView path, used by the starter sample's second scene, also needs headless coverage: a drag that starts on a row should report that row's press and release and leave the list scrolled.

Today each of the four functions follows the same steps. It calls checkSelfAndFunction with a class name and a function name, and casts the result through LKObject* to the concrete widget type. Inside lbind_catchexcept it gets a LuaStudioEventListener from listenerFor under a per-kind key, calls the kind-specific registration method with that listener and a selector built by the matching macro, and returns 0. Only five things vary: the class string, the function string, the key, the member function and the selector value. Nothing else in the bodies differs. That is why the copies can drift, and a reader has to compare them line by line to confirm they really match.

I'll write one function template, parameterised on the widget class W and the selector type. It takes the lua_State, the three strings, a pointer to W's registration member and the callback. The four exported functions stay as they are by name and signature, so the binding tables that refer to them need no change. Each becomes a one-line call that supplies its own strings, member pointer and selector macro. A macro could also generate the bodies, but a template keeps type checking and stays readable. Passing the member pointer is what lets the different registration names collapse into one call site.

W and Selector are both deduced from the member pointer, and Selector is deduced from the callback as well. If a selector macro yields a type that differs even slightly from the registration's parameter, deduction fails at compile time. Nothing goes wrong silently. If a registration method turns out to be inherited rather than declared on the named class, W would be deduced as the base class. The cast and call would still be valid, but that probably deserves a quick check against the ui headers. listenerFor takes a ui::Widget*, and W* converts to it implicitly. checkSelfAndFunction still runs before the exception guard, exactly as now, so argument errors are reported the same way.

No other part of this file needs to change. The keys "widgetTouchEvent", "pageViewEventListener", "scrollViewEventListener" and "listViewEventListener" must be passed through unchanged, because listenerFor uses them to find or keep the listener. Mistyping one would quietly break reuse of existing listeners.

Since this should change no behaviour, the test needs to exercise a path end to end. The existing widgets case already covers touch listeners. I'll add a "list" case to the headless starter test. It taps into the second scene, then drags from y 330 to 250 in small moves starting on the list view's fourth row. The expected log includes "starter: list item 3 pressed" and "starter: list item 3 released, content at -62", along with the scene markers. That pins down the ListView registration, the delivery of both events, and the final scroll position the sample reports.